When a control is busy (for example while a shell tree is still opening its root), keys the user types are held back and delivered afterwards. By then the modifier keys may have been released or pressed differently, so a held Ctrl+C can arrive as a plain C, or a plain V as Ctrl+V. The Tab direction and dialog keys have the same problem. A delivered key should act exactly as it was typed. That covers its key events, whatever the window's own procedure reads from the keyboard, and Tab's direction. Afterwards the keyboard state should read as it did before.

Today TWinControl::WMKey reads the live keyboard for every key message. KeyboardStateToShiftState() is called for the preview and key events, and again for the Tab dialog-key walk. SelectNextByTab takes its direction from ::GetKeyState(VK_SHIFT). A key replayed later therefore picks up whatever modifiers are down at replay time, not the ones it was typed with. The default window procedure, which probably translates accelerators and clipboard keys from GetKeyState, has the same flaw.

I plan a public SendTypedKey(Msg, WParam, LParam, Shift). It stores the modifiers in typedShift_/typedShiftSet_ and sends the message. WMKey reads the shift state once at entry, overlays the stored ssShift/ssCtrl/ssAlt bits, clears the flag, and uses that one value for the preview, the dialog keys and the Tab direction. Reading it once matters because a modal loop run by a handler reads input again. Overriding only the shift passed to handlers is not enough, because the window procedure and any handler calling GetKeyState would still see the real keyboard. So for the length of the send, a scope object sets the thread keyboard state with SetKeyboardState. For each modifier it sets the generic entry. When the modifier is down and neither side is held, it also sets the left entry. When it is up, it clears both sides. On exit it restores only entries still equal to what it set, so a modifier changed by input read meanwhile is left alone. If GetKeyboardState fails, the scope does nothing. Without a window the call returns 0. I need to add the cstring include for memcpy. The flag must be consumed even on early returns, so it is cleared right away.

The test should hold Ctrl down and send 'V' typed without modifiers. It then checks that OnKeyDown sees no Ctrl, that GetKeyState inside the handler says Ctrl is up, and that Ctrl reads as down again afterwards. Next it does the reverse with Ctrl up and 'C' typed with ssCtrl. Finally it confirms that a plain SendMessageW still follows the real keyboard, and it restores the saved state at the end.